A spawned child process always starts in the caller's current directory. Callers, such as a whole-program test running a private CUPS scheduler out of its own folder, need to be able to start a program in a chosen directory. They should not have to change the whole process's directory, and a directory that cannot be entered should make the run fail.

Today CProcess::Start builds posix_spawn file actions for the three standard streams, then resets signal handling for the child. No action sets the child's directory, so the child inherits ours. Calling chdir in the parent around the spawn would change the directory for every thread, so it is not an option. I am adding a working-directory string to CSpawnOptions, where empty means "keep this process's". When it is set, Start appends a posix_spawn_file_actions_addchdir_np action after the stream actions have succeeded. If appending fails, Start sets m_strError to "cannot change to the folder …" and clears bOk. RunProgram's CRunOptions gets the same field, and I copy it into the spawn options next to the environment.

An edge case is a folder that does not exist. Appending the action still succeeds then, because the chdir fails later, inside the child, so the spawn itself fails. I need to confirm that RunProgram then reports the run as not succeeded. The test should pin two things. Running /bin/pwd with the directory set to /usr/share must print "/usr/share". Running it with a nonexistent folder must not succeed.